The main window can be made so small that its pages no longer hold their controls. For example, the load page's link controls overflow. Window tests across several files need to check where controls end up on the screen, so that a minimum size at which every page fits can be pinned down.

Today ScreenBounds and ScreenClient are plain free functions defined in one window test file, just above the load-tab log test. Other test files that build on the shared main-window fixture cannot use them. Copying them into each file would duplicate the code, and non-inline definitions with external linkage would collide at link time once two translation units defined them. So I move both into the fixture header as inline functions and delete them from the test file. I also extend the header's opening comment to say it now covers on-screen placement.

Their behaviour stays as it is. ScreenBounds maps the control's left and top through its Parent() into screen coordinates, so it only suits controls that have a parent. ScreenClient works from the control's own client origin. The header must see TControl, TRect and TPoint, which I expect come in through its existing includes; that still needs a check. The existing load-tab test should compile and pass unchanged against the header versions.